Formatted record-list exports currently assume that all twelve record buffers carry per-column formats. In fact only buffers 1 to 4 do. Jobs naming any higher buffer should be written as plain lists, with no formats attached. The tests should describe this narrower range.

Right now `ExportRequest::FormattedBuffer` maps buffer numbers 13 through 24 onto record buffers 1 through 12. Anything else maps to 0. I need to pull the upper bound down to 16 so that only 1 through 4 come back, and 17 and above give 0. The comment next to it should say the job is then written as a plain list. Capping the bound inside the existing accessor keeps a single source of truth. The alternative, filtering at each caller, would spread the rule around. I should still look at whether anything downstream indexes formats by buffer, and probably confirm it only relies on this accessor.

For tests, the window-request table needs its boundary cases moved: 16 should name buffer 4 and 17 should name none. In the record-list round-trip test I'll add buffer 4 to the loop, since it is the new edge. The expectation becomes buffer when buffer ≤ 4 and 0 otherwise, so 7 and 12 now check the plain-list result. The other fields should still round-trip unchanged.